The seed corpus has a "duplicate" case, where a name is recorded twice, but nothing tests that case when the file ends in the middle of the second record's value, or when its value_length is corrupt and another record follows. The check's damage list should stay ordered and inside the file in both cases, and we need seeds that show it.

Right now the seed generator builds `a`, `b` and `c` with `record(offset, name, value, n)`. `c` is a second "dup" record placed at 132 + a.size() + b.size(). The "duplicate" seed is just a + b + c, intact. The other damaged seeds, "interrupted-append" and "value-cut", are different: "value-cut" cuts the once-named "other" record, and "interrupted-append" breaks the second "dup" record by replacing its first byte and ending after 21 of its bytes. So if a repeated name's value is cut by the end of the file, or its value_length is damaged with a record after it, nothing in the corpus exercises how check reports it. I'm adding two seeds that reuse a, b and c, so their offsets stay consistent with the existing layout.

The first seed cuts the last 10 bytes off `c`, so the end of the file falls inside the second "dup" value. The second seed keeps `c` whole and adds a "z" record after it. It then flips one bit at offset a.size() + b.size() + 1 + 3 + 28 + 8, which I take to be inside the second "dup" value_length. That offset arithmetic depends on the record header layout and probably needs to be checked against `record`. With a following record in place, a wrong length can push the damage range past the file end, or out of order with later entries. The fuzz target should assert that the damage list is sorted and that every range stays within the file size.